Words like "miksi" ("why") and "minne" ("where to") are grammatically forms of a pronoun ("mikä"). Their dictionary entries, though, lead with an adverb meaning. Today any pronoun form is told as the pronoun unless its entry leads as a conjunction, as "sillä" does. So "miksi" is explained as a form of "mikä" and the reader never sees "why". Such forms should be told by their own entry when they are in a case of becoming or of direction and the entry leads as an adverb. Forms like "mitä" and "tässä" should still go to the pronoun.

In lexicalised_form, a reading whose word class is Pronoun gives up unless leads_as_conjunction holds for the entry's gloss record. That check only asks whether the first group's pos maps, through particle_class, to Conjunction. An entry such as "miksi", whose first group is an adverb, falls through, and the word ends up under "lemma with entry" as "mikä". The conjunction test is too narrow. Still, "leads as an adverb" alone would be too broad: "mitä" and "tässä" also have adverb senses, yet they are used as the pronoun just as often.

So I am replacing the helper with one that also takes the Reading. It still accepts a leading conjunction. It also accepts a leading adverb, but only when reading.form.grammatical_case is Translative or Illative. Those cases, becoming and direction, are where the adverb reading takes over. I am not adding a list of words, because a case-based rule also covers "minne" and similar forms without extra data. The call site passes in.readings.front(), the same reading whose word class it already checks. An empty groups list still returns false.

The overview comment in the rules file should name "miksi" next to "sillä" and state the case condition. The examples table should keep "sillä" as a lexicalised form and add "miksi" as a lexicalised form. It should also add "mitä" as "lemma with entry" with "mikä", which pins down that a partitive form with an adverb sense still goes to the pronoun.